The end-to-end measurement test on the simulated bench checks far more than the operator's flow. It pins the repeatability log's exact header text, field count, decimal places and trailing line, all of which the log's own unit tests already cover. It also retypes scan settings that the form already shows, and carries includes it does not need. So a cosmetic change to the log format or a form default breaks a slow bench test for the wrong reason. I want this test to check only what the whole flow adds: the right files, one line per pass, sensible centre wavelengths, and the summary header.

Today `deviceSettings()` types five values into the form before a scan: 1260 and 1340 into Text1 and Text2, 100 into Text3, 1 into Text6 and 2001 into Text7. The repeatability test then reads the log back and checks several things. It matches the header line byte for byte, including the trailing `\r`. It chops the `\r` off each data line and requires exactly four tab-separated fields. It requires four decimals in the insertion-loss field. It checks that the element after the last newline is empty. On top of that it checks the summary file's name twice, once with `endsWith("_summary.txt")` and once by exact equality with the log name rewritten.

Most of this repeats what lower layers already own. The log's format is the log's unit tests' business. A bench test that re-asserts it couples a slow, process-spawning test to formatting details, and it fails in two places for one change. The `endsWith` check is strictly implied by the equality check that follows it. I keep what only the full flow can show. There are two files, and the second is the first's summary. The line count is five, meaning a header, three passes and nothing after the final newline. Each pass line starts with its index, and its second field lies within one step of `kFilterCentresNm[0]`. The summary still starts with the three-pass statistics header.

Because I no longer chop the `\r`, the last field of each line keeps it. Only the first two fields are read, so this is harmless. I switch to `fields.value(1)` so a malformed line gives a failed comparison rather than an out-of-range access. The per-line field count assertion goes, since that is format again.

For `deviceSettings()` I only set the point count, 2001, which is what makes the 40 pm spacing and `kStepNm` meaningful. The range and speed are the form's standing values, and the boxes should show 1260–1340 nm, 100 nm/s and one average. I still need to confirm those defaults in the form code before relying on them. If any differ, the scan band or timing changes and the centre-wavelength check could drift. I record the assumption in the comment so a future change to the defaults points back here.

The include list shrinks to what this file names directly beyond the shared fixture. That is `e2e_bench.h`, `results/form2.h`, `sim/bench_model.h`, `test_paths.h`, `QFile`, `QTimer` and `<algorithm>`. The file still uses `QDir`, the logs directory and gtest macros. I need to check that `e2e_bench.h` brings in QDir, QTemporaryDir, gtest, the form, the controllers and the shared module state. Otherwise the build breaks here rather than silently. The same trimming is happening in the neighbouring control, options and laser tests, where duplicated enable lists and colour checks are pared down and the silent-laser wait moves to the link tests on a fake clock. So this file follows the same rule rather than inventing its own.

What the test must still pin down is this: four plots added by the repeated run, exactly two matching files with the summary named after the log, five split lines, indices one to three, centres near the first filter, and the summary's opening line. Those are the end-to-end facts. The rest belongs elsewhere.